This fuzz harness starts from an empty corpus, so the fuzzer spends its time finding valid fixture selections before it ever reaches the deep readers. It needs built-in starting inputs that already select undamaged fixtures down to the MAP record, HIT import, encounter model and item box paths.

Today the harness reads a mode byte and then edit bytes, and `run` builds a fixture from the mode and applies the edits. Nothing tells the fuzzer which mode values reach the interesting readers, so early runs mostly mutate at random until they hit one. The sibling harnesses are getting the same treatment through the shared `fuzz_seeds.hpp` header and its `OSTRANE_FUZZ_SEEDS` macro. I use that here too instead of checking a corpus directory in, because seeds defined in code follow the mode encoding whenever it changes.

The seeds are short: 0x00 for the MAP record in a town room, 0x11 for the HIT import in a dungeon room, 0x03 for the encounter model of the code with two variants, and 0x04 followed by 0 for the item box with edit target 0 and no edits. Each has to stay undamaged, so it carries no edit bytes after the target. I should check these mode values against the `run` dispatch so each one really picks the path its comment names. A test should confirm that every seed runs through without a failure.